The capture menu offers only a fixed set of shapes: point, line, circle and rectangle. Users need shapes that take several clicks, namely polyline (折れ線), polygon (多角形) and angle (角度), as further radio items in the same menu. Each needs its own object name so it can be triggered from scripts and tests. Choosing one must uncheck every other shape item, including items added later, so exactly one shape shows as selected.

Today `MenuFamily` builds its checkable items once in the constructor. It puts them in a local `QActionGroup` and keeps only `m_items` and a count, `m_offered`. `check()` unchecks the first `m_offered` items and then checks the chosen one. That means the family cannot grow after construction. The path-shape code wants to add its items to the capture menu after the built-in ones, so they would either fall outside the exclusive group or never be unchecked by `check()`.

I'll keep the menu and the group as members and give the family an `append` method. It adds one checkable action at the menu's end, gives it its own object name, and takes the next index so `chosen` receives a consistent index. I'll make `check()` uncheck every action the group holds, which makes `m_offered` unnecessary. I considered a second group for the new items, but two groups would let two shapes appear checked at once. A test should trigger each appended item by its object name and confirm that the shape becomes the selected capture shape. A window test drives the new shapes through `findChild<QAction*>` by name.